JPEG XL pictures with transparency lose it when loaded: the viewer keeps only the colour channels, so transparent areas come out filled in instead of showing through. We want the alpha channel of such pictures kept, with colours that are not premultiplied. It should survive the edits the viewer makes, such as turning and flipping, and it should work with fitting a picture into a box and with copying parts of one image into another. Pictures whose alpha is opaque everywhere should cost no extra memory or time.

Today DibImage already has an alpha plane, with createAlpha, alphaRow and dropAlpha, but this file gives no way to carry a plane from one image to another or to notice that a plane is pointless. fitFrom works out the placement of the picture and then does the copy or stretch in one routine. Code outside DibImage that wants to place something the way fitFrom does, alpha for example, would have to repeat that arithmetic.

I'm splitting the placement out into a free function, fitPlacement. It returns the centred, unscaled rectangle when the picture is smaller than the box in both directions, and otherwise the aspect-kept scaled rectangle. fitFrom then calls it. fitFrom decides between copyRectFrom and stretchFrom by checking whether the placed size equals the source size. That keeps the old behaviour, because the scaled branch is only taken when w or h is at least the box size. One edge case: if the picture exactly matches the box, the new equality check sends it down the copy path, not through a same-size stretch. That is probably harmless, but I should check it.

copyAlphaFrom takes the plane of a window starting at (sx, sy), the size of this image. If the other image has no plane, the result is that this one has none either. It returns false only when createAlpha fails, and it is nodiscard so callers handle out-of-memory. The rectangle must lie inside the other image; it is not checked here, so I document that. dropAlphaIfOpaque scans the plane with std::all_of, which stops at the first byte that is not 255, and drops it when every byte is 255. An empty plane (alphaBytes is 0) is left alone.

Elsewhere, the JXL decoder creates the plane when alpha_bits is non-zero and points the alpha extra-channel buffer at alphaRow(0). It asks for unpremultiplied output and calls dropAlphaIfOpaque in finish. Turning and flipping need to move the plane too. Tests should pin down fitPlacement on smaller, wider, taller and equal-sized inputs. They should also cover copyAlphaFrom with an offset and with a source that has no plane, and check that a plane that is all 255 is dropped while one with a single 254 is kept.